A remote virtual module, the kind created with the line protocol's `module NAME ...` request, only understands `record`, `pieces` and `atlinerate`. It always plays the default module. A test that drives modules remotely therefore cannot choose a command set, its variants, the baud rate, the guard time or the quiet gap, although quenlo-vmodule itself accepts all of these as options. The remote module should accept quenlo-vmodule's own options after its name and play the module they describe. That way one set of option words and one parser serve both uses.

In the vmodule's main file, `moduleOptions` sits in an anonymous namespace. It turns a `ProgramOptions` into a `VirtualModule::Options`, and in the same step sets the link name and hooks `onEvent` up to `printLine`. The remote side builds its `VirtualModule::Options` by hand from a few words, so it cannot get at that mapping. I could copy the mapping into the remote code, but then the two would drift. The better plan is to move `moduleOptions` next to `parseProgramOptions` and declare it in that header. It would then cover only what the module plays: rate, command set, variants, guard time, quiet gap, and answering in pieces. The link name and the event handling depend on the caller. Main therefore takes the shared result, sets `linkName` from the options, attaches the `printLine` handler, and moves the options into `VirtualModule`. That needs `<utility>` for `std::move`, and the moved function needs `<chrono>` where it now lives.

On the remote side, I keep the remote's own words and pass every other word through `parseProgramOptions`, prefixed with a dummy program name. `--name`, `--stream`, `--help` and `--version` make no sense for a remote module, so they should be rejected with an error. A `pieces` without its two numbers should throw instead of being silently ignored. An explicit `pieces` overrides any piece setting that came from the options. Tests should pin down two things. First, the standalone program still prints events and uses its link name. Second, a remote module given, for example, `--command-set` and `--baud` behaves as that module would, and the forbidden options come back as "error ...".